When the filter screen reloads the stock evolution after the order query, it sends the whole order grid to the server, every column of every loaded order. The server needs only each order's branch and number. The request should carry just those keys, so large order lists stay quick.

In runQuery, once the orders are loaded, the GetEvolEstq call passes screen.cdsPedido.toPacket(), which serialises the entire order dataset. On the server side, GetEvolEstq reads that packet through a ClientPacket restricted to CDFILIAL and NRPEDIDO, so every other column is probably carried and then dropped. AtualizaPedido in the main screen makes the same call the same way. The order stock checks already build their own narrow packet for GetItensPedidos, but it holds NRPEDIDO only.

Rather than trim the dataset in each caller, I want one shared helper that builds a packet of just CDFILIAL and NRPEDIDO. It should work both from cdsPedido and from a list of branch and order pairs. Then the filter screen, AtualizaPedido and the stock checks all send the same key layout, and the local numbersPacket goes away.

The filter screen only needs the new include and the swapped argument. The surrounding runEvent still shows any failure and leaves the allocation rows as they were.

A test should pin down three things. The packet has exactly those two fields. It has one row per loaded order, and an empty grid gives an empty packet. GetEvolEstq returns the same cdsEvolEst rows as it did with the full packet.